The answering-machine detector is too slow and too easily fooled. A callee who answers and says nothing waits about four seconds before hearing the message. A call whose sound started before the answer, which is probably the network's own early media, gets judged as though it were the callee's greeting. Both cases should count as a person quickly, so the message starts within about two seconds of the answer.

Right now `MachineDetector::start(fromMs)` clamps the start frame, notes that listening began, and runs `judge` over the buffered frames since then until there is a verdict. It makes no distinction between starting at a greeting the detector itself heard and starting at the answer. If sound has been running across the answer, it is treated as the callee speaking, and the judging may hold out until `noWordsMs`, which is 4000, or even call it a machine. The fix is for the caller to say which case it is, with a defaulted `atGreeting` flag. When it is false, I check the three frames just before `m_startIndex`. If each one is louder than both `silentDb` and `m_floorDb + overFloorDb`, the sound was carried through the answer and I decide Person at once.

This check needs `m_startIndex >= 3` so the frame index stays in range. It is skipped when starting at a greeting, because there the sound before it is the callee. I also lower `noWordsMs` to 1800 so a silent callee gets the message within 2 s. Both callers need to pass the flag: `listenAfterAnswer` passes whether `fromMs` comes before the answer, and `CallLifecycle` passes whether `m_listenFromMs` was set. The silence test should now expect Person between 2000 and 2500 ms. A test where tone runs across the answer should expect Person at the answer.